The relay simulator can now run devices at their own speeds and serial formats: boards at a chosen baud, sensors, devices of another kind, and a line-wide format such as 8E1. Nothing yet shows that a real master notices. libmodbus sets the pty's speed and format itself, so we need proof that a libmodbus master reaches a device only when its baud, parity and stop bits match that device. A mismatched write must not change a board's coils. A device of another kind must refuse the write with an illegal-function error whatever the settings. Without this, client code could pass against a line that matches nothing real.

The libmodbus suite so far runs against a simulator at one speed and format, so every request is heard. The simulator's own tests drive the pty with raw bytes and set its termios directly. They check which requests come back sound, garbled or silent, and a `line` command reports the pty's baud and format. What is missing is the path a real client takes, where `modbus_new_rtu` and `modbus_connect` set the port's baud, parity and stop bits. I want a test showing that the device a libmodbus master reaches depends on those settings.

I will write one table-driven test. Each case starts its own simulator with `--boards 1 --format 8E1 --device board:7@19200 --device other:9/8N1`. It opens an RTU context with the case's baud, parity and stop bits, sets a one-second response timeout, and calls `modbus_write_bit` on coil 0. Board 1 at 9600 8E1 confirms. The 8N1, 8O1 and 8E2 variants fail. Board 7 works only at 19200 8E1 and fails at 9600 8E1 and at 19200 8N1. Device 9 at 9600 8N1 must fail with errno `EMBXILFUN`. For the other failures I accept any error, because a garbled reply can surface as a timeout, a CRC error or something else.

A fresh simulator per case is deliberate. libmodbus leaves the unread rest of a garbled reply in the port, so a shared simulator would let one case begin with another's bytes. I could flush between cases instead, but that is more fragile. After each write I query `coils N` for boards 1 and 7. A confirmed write must read `01` and a failed one `00`, which pins down that an unheard request changes nothing, not merely that the master saw an error. Device 9 is not a board, so I skip that check for it. Each expectation carries a label with the settings so a failure names its case.